The caller dialogue is hard to follow and to debug. States are bare integers: the header carries a partial enum of its own, while a separate file lists every state number with its display text. The header's opening comment describes the flow loosely, using German display names, rather than as transitions. When a call goes wrong, nothing records which state it left, which state it entered or what caused the move. What is wanted is one typed list of states, with code names and display texts kept together, a transition table in the header that can be checked against the code, and a trace of every state change that names the channel and the triggering event.

Today the header declares a plain `enum DialogueState : int` holding only the states this class names: Idle 0, Ringing 1, Announcement 2, Recording 5, PinEntry 6, and so on up to ChargeAccount 42. The full list, with its display texts, is a switch over raw integers in the states file. That switch folds 2 and 4 into "Ansage", 8 and 13 into "Ansagewechsel", and state 7 is split further by step. Connection phases are integers too (`onConnection(ChannelIndex, int)`). Steps are loose constants such as `kStepDialTarget = 34` and `kStepRecordingNotStored = 90`. `enterState` takes an int, and nothing gets in the way of any integer being written into a channel's state.

So there are two sources of truth for the states, and no single point where state changes. A wrong transition only shows up as a wrong display text. I want one table that pairs each state with its code name and its display text. The state type should be a scoped enum defined alongside that table, and phases and steps get typed enums as well. The header drops its own enum and the two step constants, because those now live with the state definitions. I'm not turning each state into a class with its own handlers. The dispatcher keeps its single switch in `handleState` with one handler per state, which fits how events already come in through `dispatchDialogueEvent` on the main thread.

Every transition should go through one function, `changeState`, which traces "channel n: old -> new (event)". To name the event, the dispatcher records the event it is currently handling in a member `handledEvent_` around a new `handleEvent`. Handlers may raise further events that are handled before they return, so the pointer has to be saved and restored, not just cleared. Otherwise a nested event would leave the outer trace naming the wrong cause. The operator's transfer changes state from outside any event, so the pointer is nullptr there and the trace has to cope with that. `enterState` stays for the entry actions but takes the typed state.

While I'm in here, I'll split Ringing out into its own `ringing` handler. I'll also rename `startMessageForUser` to `messageForUser` so it reads as the handler of the MessageForUser state, like its siblings. `startNumberEntry` and `startSystemPinEntry` take a `DialogueState nextState` rather than an int. The header comment becomes a from/event/to table covering Idle to Ringing, Ringing to Announcement when the ring delay ends, the announcement steps after Connection 16, the branches after the start announcement ends, number and PIN entry, MessageForUser to Recording, and Recording back to nextState. The unserved-service row goes back to the announcement with "error.pcm".

Other code has to follow. Anything comparing `state` with the old `k`-constants, including the tests, moves to `DialogueState::Recording`, `ConnectionPhase::VoiceActive` and the like. The channel record's `state` field and the helpers that build test records take the typed state, and the status cases use `DialogueStep`. The states-table rewrite has to keep every display text and emphasis. That includes the empty text for Menu, which shows the current menu node, and the step-dependent texts for VoiceMail. I still need to check that the tail of the table covers every number the old switch handled, along with the "???" fallback.

For tests, the existing answering-machine and mailbox flows should still reach Ringing, Recording, NumberEntry and PinEntry under the new names. The status-display cases should produce the same strings and colour codes as before: "Weiterverbinden" emphasised for the onward connection in the dial-target step, "Rückruf" with second emphasis, and "???" for an unknown state. A new test should check that a state change produces the trace line with the old state, the new state and the cause, and that a change made outside an event is traced without one.